A failing exit from the frame should go through the platform's own error-exit path rather than quitting the process directly. The headless check must also stop crashing when no display is current yet, because fatal reports and quits can now arrive at any point, even before the desktop opens.

Right now s_ExitWithStatus hands status 0 to ExitToShell, but for any other status it flushes stdio and calls std::exit itself. That skips whatever teardown the platform does on an error exit. The fatal-report code is starting to install a quit handler that calls s_ExitWithStatus(1), so this path will run from inside event handling. I want it to go through VokExitWithError(status, nullptr). It probably flushes and cleans up, but I still need to check that it does the flush, so the explicit fflush can go. Once that happens, cstdlib is no longer needed here. The window header also looks unused, which is worth confirming before I drop it.

s_HeadlessRun dereferences VokCurrentDisplay() without checking it. If it is called before VokLaunch has set a display, for example from an early PrintError, it crashes. I'll make it return false when there is no display. Tests should pin down that a nonzero status reaches the error-exit path with that status. They should also pin down that s_HeadlessRun is false with no display and true for a display named "headless".